The TPhaseImage header, like the surrounding sources and tests, doesn't follow the project's formatting style. Access specifiers sit flush left, and trailing comments on member declarations are padded with two spaces. The code should be brought into line with the project's formatter so that diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In the TPhaseImage class, `public:` sits at column zero. The trailing `///<` comments on Unwrapped, LinearSpectrum, Real and Imag are aligned by hand, two spaces after the longest declaration in each group. This is probably the only drift in this header, though the sibling sources and tests show the same kind of thing: one-line function bodies, single-line loops, template heads on their own line, and long lines. It looks like what a formatter would rewrite under a two-space access-modifier offset and a single space before trailing comments. I will apply the formatter's output and not hand-edit. That keeps later runs idempotent and the whole tree consistent.

The change is whitespace only. Every member name, type, default and comment text stays the same, so nothing compiled differs. The same pass reorders includes in the tests so that the tested header comes first. That is harmless as long as each header is self-contained, and it still needs a build to confirm. No new test is needed. The existing TPhaseImage and TFloatImage suites simply must still pass unchanged.